The graph window still carries names inherited from an older form designer: "Form2", "btnGraph", "cbValarm", "memStat", "Chart1", "Series1" and the like, both as object names and as members. On top of that, the header exposes a getter for every control just so tests can reach them. Those names say nothing about what each control is, and the getters make the dialog's public surface larger than it needs to be. I want descriptive names throughout, and a public interface that offers only what tests cannot find any other way.

Right now GraphDialog hands out a public getter for nearly every child: chart1(), series1() and series2(), btnGraph(), cbValarm(), cbShowRl() and cbShowQd(), cbStat(), memStat() and memWarn(). Some of the members behind them copy the same cryptic names. The object names set in the constructor and in buildChart/buildControls match those names too. Tests call some of these getters directly and look up others with findChild. The trouble is that every control gets exposed twice, once by object name and once by getter. Both copies use abbreviations nobody can read anymore.

Widgets that live in the QObject tree don't need getters, because a test can look them up by object name. So I'm dropping the widget getters. I'm renaming the members (m_showGraphButton, m_stopOnLowBatBox, m_showStatisticsBox, m_statisticsView, m_warningsView) and the object names (graphDialog, chartView, showGraphButton, statisticsView, warningsView, sectionsSplitter, chartArea, rlSeries/qdSeries). I'm keeping accessors only for the chart parts that aren't widgets: the QChart, the axes, and the series. The two series getters become one, series(Quantity), indexed by the enum cast to size_t. That fits the per-series arrays better than a pair of numbered methods, and it assumes the Quantity values line up with positions 0 and 1 in m_series. I'll confirm that ordering before I rely on it. The comment over the per-series arrays currently lists the old label names, so I'll rewrite it to describe their roles. crossShown() and sections() stay as they are.

The tests have to change alongside this. A small namedChild helper can do the lookup, fail the test when a name is missing, and return the right type. The window tests and sections tests should switch to it, and the control-name lists in SetUpPerModel need to follow. The object names of the remaining labels and boxes set up in buildControls still need a look as well. The tests should check that every new object name resolves to the expected type. They should also check that clicking showGraphButton still builds the graph and the sections table, and that hover through chartView still moves the cross.